MBINDEX on double-byte text (a Shift-JIS code page, for instance) can take quadratic time when the substring occurs very many times, overlapping or landing inside characters. A backward search for a 1,000,000-byte run of 'a' in 4,000,000 'a's, or a search whose every hit begins on a trail byte, effectively never finishes. The result must stay exactly as it is: only occurrences that begin a character count, first or last as asked. The search should run in time linear in the text and substring lengths, however many occurrences there are.

When the lead-byte set is not empty, MBINDEX loops. It calls first_occurrence on s + k, walks k over the characters up to the hit, and records the hit if k lands on it exactly. It then searches again from past that point. Every restart is a fresh search, and each occurrence it finds costs a full compare of the substring. With millions of overlapping hits of a long pattern, or hits that all sit inside characters (where the loop continues from k just past them), that is millions times m bytes. Any linear fallback inside first_occurrence is also reset on each call.

I want one pass that reports every occurrence in increasing order, overlapping ones included, and stops when told to. The byte-search module is getting each_occurrence, a visitor over a context pointer that switches to Knuth-Morris-Pratt once compares outrun the scan. MBINDEX then keeps its walk state (lead, string, starts, last, k, found) in a small struct and advances k inside the callback. Each hit first walks k forward to it. If k overshoots, the hit begins inside a character and the search goes on. Otherwise found becomes at + 1, and the callback returns last, so a forward search stops at the first match. Since hits arrive in order, k never needs to move backwards. The walk also keeps the same two-byte step and the same k + 1 < starts bound.

A test should compare every occurrence, and a stop after three, against a plain search, including long runs that force the switch to the linear method. For MBINDEX, a child process with a time limit should check the 4,000,000-byte run case returns 3000001, and that trail-byte-aligned hits give 0 both forward and backward.